The driver treats a module's pre-copy setting as an on/off flag and always runs the same full-area YUV8 copy before the effect. Modules should be able to supply their own pre-copy routine, or none, and the driver should call whichever one the module picks. The test module specs need to match.

Today driverRender checks spec->preCopy as a boolean. When it is set, it calls yuv8CopyArea(&job.view0, &job.out, &job.area) directly, so the driver decides the copy and has to include yuv8fastcopyfulllinedim.h. I am turning preCopy into a function pointer with that same signature. The driver then calls spec->preCopy(...) when it is non-null. Each effect module that used 1 now names yuv8CopyArea and includes the header itself, and the driver no longer needs that include. I prefer this to adding a second field or an enum, because the null check keeps its meaning and every existing module keeps its behaviour. The effects I touch all pass yuv8CopyArea.

This test file builds ModuleSpec values with the old integers, so the one that passes 1 stops compiling. kTwoInputs gets yuv8CopyArea, and that needs the yuv8fastcopyfulllinedim.h include. kSingleInput gets nullptr in place of 0. The tests should pin down two things. A two-input render still sees the pre-copied area before paintEffect runs. A null preCopy skips the copy.